In the picture catalog's location tree, a storage that lives on a removable disk looks exactly like one that is plugged in. When the disk sits in a drawer, the user only learns it is missing after opening a picture and getting a file system error. Its mount point folder usually stays behind, so the folder alone proves nothing. In the location tree, a storage whose disk is not connected, and the pictures under it, should look offline: greyed, with a different icon, and with a tool tip that names the disk to connect. The names stay as they are. The organisation tree stays unaffected. The tree should react when the disk is pulled out or plugged in, even at a different mount point, without a reload. Each load decides the state afresh.

Today every storage node in the location tree (TreeView2) is drawn the same way, whatever the state of its disk. A storage keeps a Unit path, and for a removable disk that path is a mount point. When the disk is unmounted, the folder usually remains as an empty directory. So "does the folder exist" would call a disk in a drawer present. That is why my first test creates the storage's Unit as a QTemporaryDir that really exists and still expects the storage to be offline. The only reliable signal is the disk's identity (filesystem type, UUID, label) recorded through StorageVolumes, compared with what is actually mounted now.

The model side goes into CatalogTree. It holds a hash from storage key to an explanatory text, and offlineText resolves a node to a storage: either the node itself, or the parent of a picture whose parent is a storage. The tool tip appends that text after a newline. The foreground brush and the decoration change only for those nodes. When the set changes I emit a single layoutAboutToBeChanged/layoutChanged pair instead of per-row dataChanged, because any row may change its look. When the set is unchanged, or the tree is empty or still loading, nothing is emitted. I keep the decision outside the model, probably in the browser's load and in a watcher on the mount table. The tree stays a dumb holder of "which storages are offline and why", and the organisation tree (TreeView1) never receives any.

The cases I care about are these. A storage with System set but no recorded volume, or with System cleared, must stay online. The internal storage created through the fixture must keep its bare name as its tool tip and no foreground role at all, not even an explicit normal colour. A disk mounted again at a different place, say moved from media/ana to run/media/bia, has to come back online. That means matching on the identity, not on the stored path. A picture under an offline storage inherits the state. A picture that is not directly under a storage node gets nothing.

The tool tip text has a fixed shape: the node's name, then "Disco «FOTOS_2019» não conectado (ext4, UUID …, montado da última vez em <path>)". I assert it with startsWith so a later hint can follow without breaking the test. For the look, I compare the foreground brush with QGuiApplication's palette brush for Disabled Text. For the icon I only check that it differs from the online sibling's, comparing 16×16 pixmap images, so the test does not pin a particular icon.

The first test covers loading. It checks that names are unchanged, the grey brush and the different icon, the tool tips for both the storage and its picture, that the internal storage and its picture are untouched, and that the organisation tree has no offline nodes. Then I delete the StorageVolumes row, clear System, call LoadTrees and check that the storage is online again with a plain tool tip. That shows each load decides afresh rather than caching. No prompter box may appear.

The second test needs real mounts. It builds an ext4 image with diskimages, loop-mounts it, and records VolumeIdentity::probe of the image. After startup the node must be online. After unmounting, QTRY_VERIFY waits for it to go offline, and then its text must start with "Disco «VIAGENS» não conectado". After mounting it elsewhere, it waits for it to come back. Where loop mounts are refused it skips with mountRefusal's reason instead of failing. The test file needs the connection, volume, disk image, palette and icon headers for all this.